The program now reads the MPC's orbits from an orbit store, but there is nowhere to tell it where that store lives. Today the report settings file keeps only the observer's e-mail address and the text catalogue code. The wanted outcome is that the settings also remember the orbit store's path, which defaults to a store beside the settings. The file should stay as short as before for anyone who keeps the default, so older settings files still read cleanly.

Today ReportSettingsType carries EMail and TextCatalogCode. Serialize writes them as "Key=value" lines ended by CR LF. Parse reads them back, skips unknown lines, cuts over-long values and accepts LF-only lines. I am adding an OrbitStore member with its own length limit and a default of kDefaultOrbitStorePath ("ORBITS.QVO"). A relative path is taken relative to the settings, so a plain file name means beside them. I could always write the line, but then every existing settings file would grow a line that only states the default. Instead Serialize writes "OrbitStore=..." only when the value differs from the default. A missing line then simply leaves the default, and a file written by this version looks the same as before for most users. SetDefaults probably has to reset OrbitStore too, and Parse has to accept the new key within kOrbitStorePathLength. Both need a look.

The round-trip test should pin down three things. The exact bytes with a non-default store are the two old lines followed by OrbitStore, in that order. Read gives the same path back. Serialize omits the line once the value equals kDefaultOrbitStorePath. The defaults test should check that a missing file leaves OrbitStore at "ORBITS.QVO", not empty. That is the value the new orbit-store look-ups in the ephemeris commands and the catalog tool probably rely on.